When a configuration record is edited and saved, the editor decides the target file only from the record's current name and folder. It does not know which file the record was opened from. A record read from Bridge.arg but named Dam1 can therefore quietly overwrite Dam1's file. Each open record should remember its source file, and the editor should ask before it replaces a different existing file.

At present LoadLoggerFile builds the path from the entry and reads it, but nothing is kept once the read is done. A record only has its m_szName and folder. The stored name can differ from the file name; the StoredNameWinsOverTheFileName test already reads "Renamed.arg" into a record named "Inside". I need a per-slot source path held next to g_loggers. It should be set in LoadLoggerFile before the open, so a failed read still records the path. It should be cleared by ClearLoggerTable and shifted along when CloseLoggerAt compacts the table. OnBnClickedApply in the open dialog copies kept records from its before snapshot, so it has to carry their paths across too. The new-logger dialog's save should also update the path.

This dialog test checks that Apply keeps each record with the file it came from while the rows are reordered. Slot 0 is already open, so I seed its source by hand and expect that path to survive the reorder. The other two rows are loaded fresh and their paths come from their entries.